When a write crosses the file size limit, the process is killed by SIGXFSZ instead of the write failing with an error the program can report. Programs should survive hitting a full disk or size limit and report the failure cleanly. The test helper should set up the process the same way the programs do at start.

Right now the FileSizeLimit test helper resets SIGXFSZ to SIG_DFL, so the kernel kills the process once a write crosses the lowered RLIMIT_FSIZE. The comment says the writer under test has to keep the process alive, but that puts the job in the wrong place. Whether SIGXFSZ kills the process is a property of the process, not of any one writer. The programs should ignore the signal once at start so an oversized write fails with EFBIG and comes back to the caller as an ordinary error.

I'll add one preparation routine in the file system layer and call it from each program's startup and from this helper, so the tests run under the same conditions as production and can't drift from them. The helper still saves the limit through getrlimit and lowers rlim_cur to the given bytes. I still need to check that every entry point calls the routine. A test should confirm that a write past the limit returns an error and the process keeps running.